Large shows with many or big pictures run out of the fixed picture budget and stop with "Memory allocation problem during image conversion", even on machines with plenty of memory. Also, a show on a small machine may claim more than it should. Picture memory should follow the saver's PictureMemory setting or a command-line option, and otherwise suit the machine. Pictures fitted to the screen should be held only at the screen's size. The saver window should also be able to hide the cursor over a given area.

Today RunShow installs the seed clock and goes straight to LoadProjectArchive. The scene list is never told how much picture memory the show may use, so it falls back to the fixed kPictureBudgetPixels. It also gets no screen size, so every picture is kept at its own size. The list now has SetPictureMemory and screenWidth/screenHeight, so I need to fill them in before the load. I do this here, not inside the list, because only the app knows the options and the profile. The order is: the option wins, then the stored PictureMemory value in megabytes (0 means unset), then scene::DefaultPictureMemory(). I cap the stored value at 4096 so a bad profile entry can't ask for absurd amounts. I raise any positive value to at least 16 MB so a tiny setting still leaves a usable budget. SetPictureMemory clamps the bytes to kMaxPictureMemory anyway.

The screen size has one edge case. When a host window is given and no width is forced, the window's real size is unknown here, so the screen fields stay 0 and pictures keep their own size. If the screen turns out to be another size, that is probably handled when the picture is shown, but it still needs a look. Separately, WindowHost has to implement SetTransparentCursorArea by forwarding it to the display's SetBlankCursorArea. Other SaverWindowHost implementations probably need it as well.

Tests should pin down:
- a stored setting of 0 gives the default;
- the option overrides the setting;
- 5 MB becomes 16 MB;
- a host window without a width leaves the screen size at 0.